The benchmark that reads a raster print file through the image source measures only one shape of file: wide 32 KiB lines in 8 planes. It also sets the source only beside line-sized read(2) and a plain mapping. It says nothing about files with short lines, where the cost per call dominates. It also gives no verdict, only raw numbers. I want it to cover a narrow-line file as well and to compare against bulk reads of the same data. It should report, in the same form as the other benchmarks, whether the image source reaches an agreed share of that bulk read rate.

Today the file builds one fixture in a temporary folder: a RIP description under Driver/RIP and one image, 16384 pixels of 2 bits in 8 planes, sized from QELT_BENCH_MIB. It runs four benchmarks against it. BM_PlainRead issues one read(2) per 32 KiB line after seeking past the 48-byte header. BM_PlainMapping maps the file and memcpy's each line out. The two GetLineData benchmarks read all planes at once and plane by plane. The results go to Google Benchmark's default output and nothing more.

The gap is narrow lines. With 1 KiB per line, per-call overhead in the image source matters far more than at 32 KiB. Line-sized read(2) is then a poor baseline, because it pays a syscall per kilobyte too. The honest ceiling is read(2) in large blocks, so I add reading in 1 MiB blocks. The mapping copy goes; block reads are the comparison I actually want, and dropping it removes the sys/mman.h dependency. Both read variants share one loop, ReadInPieces. It reads the data after the header in pieces of a given size, clamps the last piece to what remains, and stops when a read returns nothing or fails.

The single global fixture becomes a small Image type holding name, width, planes, the derived rowBytes, line count and path, with LineBytes() for a whole line. There are two instances: "wide" (16384 pixels, 8 planes) and "narrow" (1024 pixels, 4 planes). The benchmarks take state.range(0) as the image index and are registered with Arg(0) and Arg(1). The exception is plane-by-plane, which I register only for the wide image; it is a secondary view. MakeFixture splits into WriteRipType and MakeImage. Both images use the same size budget, so each file is about QELT_BENCH_MIB MiB. The header size becomes a named constant used by both the RIP item and the seeks. If either image would get fewer than one line, the fixture fails as before and main returns 1.

For the verdict I use the shared reporting helpers the other benchmarks are picking up. A bench::Collector is passed to RunSpecifiedBenchmarks, then counters are looked up by run name, here "BM_GetLineData/0" and the like, with bytes_per_second. Results are reported through bench::Result and bench::Ratio. The wide case is informational: the image source against line-sized read(2) of the same lines, with no threshold ("-", -1). The narrow case carries the requirement: the image source at ">= 0.8 of read(2) in 1 MiB blocks". I also print the line-read ratio beside it, so a reader can see how much of the gap is syscall cost. The run names must match what Google Benchmark produces for Arg registrations; I'll confirm by checking the Collector's keys against a real run.

Edge cases: the blocks loop computes total from LineBytes times lines, not from the file size. Any trailing bytes the writer leaves are therefore ignored, and bytes processed stays comparable across all variants through SetBytes. If a benchmark is filtered out with --benchmark_filter, Counter probably returns zero. Ratio then needs to cope with that, which I'll check in the Report helper rather than assume. The main function now only reports when the fixture was made, and it removes the folder as before.

The thing to pin down when running it is that both images get created and all seven runs appear. The narrow verdict should then print a pass or fail against the 0.8 share, with the MB/s figures alongside.